Secret buffers in the many-files run, such as the passphrase or hex key handed to each worker, are allocated, locked and wiped by hand at each site. Each caller has to remember the right length, and a run that ends early may never reach the wipe. Every such buffer should be kept out of swap and dumps while in use and wiped in full however the call ends.

Today handedSecret takes a block of SECRET_MAX + 2 bytes from memAlloc and locks it with platformLockSecret. That is room for 128 hex digits, a newline and the terminator. It then wipes keyState().cipherKey by its sizeof. runMany wipes the same SECRET_MAX + 2 bytes and frees the block at the end. Between those points the key derivation and the whole run can throw, so the handed block is probably left unwiped on those paths. I am moving secret memory into a per-call arena, allocated with secretAlloc and released with secretFree. The arena records each block's length, and it wipes whatever is still held when the call ends. I prefer that to wrapping each site in its own try/catch around lock and wipe calls, because that spreads the length bookkeeping even further.

One part needs care. KeyState now holds cipherKey as a pointer that its constructor allocates from the arena. That means sizeof keyState().cipherKey would give the pointer's size, and the wipe in handedSecret would clear only a few bytes of the key. So it has to name 64 directly. Other sizeof uses of cipherKey across the project still need a look. A test should check that all 64 key bytes read zero after handedSecret derives a raw key. It should also check that the handed block goes back through the arena on both normal and cancelled runs.